The account table still knows about the checker window's fields and menu items. Because of that, the account model cannot be used without the window. The account table should hold only account state, timers and POP3 clients. Widget lookups should live with the window. Accounts should also be findable by their stable identity, even after deletions shift the slots.

Right now the table includes TCheckerField and QAction because of two lookups. slotOfField matches a widget against m_slots[n].Field, and slotOfItem uses a pointer-to-member on TAccountSlot to match menu actions. Those are UI concerns. The window is getting its own per-slot field storage that is parallel to the table, so these lookups belong there. I'll move slotOfField and slotOfItem into the window and have them iterate Accounts.AccountCount over its own field slots. Element 0's All Accounts item moves out too, so the header comment about element 0 needs updating.

What the table needs in their place is a lookup by identity. serialOf(n) already hands out a serial per account. slotOfSerial(serial) scans slots 1..AccountCount for m_data[n].Serial == serial and returns 0 when nothing matches. A serial of 0 always returns 0, so an account that was never given an identity cannot be matched by mistake. Because serials live in the data part, which moves when an account is deleted, the lookup follows an account to its new slot. A test should check exactly that: take a serial, delete an earlier account, and confirm the lookup finds the shifted slot, then returns 0 once the account itself is gone. Any callers of the old lookups elsewhere probably still need a look.